The test driver does not check form titles, so a form whose window title is wrong or faulty while tests run goes unnoticed. Tests should record every title problem and which form class caused it, so that tests can assert on it and catch regressions.

Right now TestDriver's constructor sets the global driver pointer, installs the strict test hooks, and registers itself as the dialog service. Nothing watches window titles. I want the driver to own a title watcher for its whole lifetime. Holding it in a unique_ptr ties setup and teardown to the driver. I'll give the watcher a callback, which keeps the watcher separate from the test code. The callback captures this and appends a fault record to TitleFaults. The record holds the form's dynamic type, from typeid(*Form), plus the fault text. Storing a type_info pointer instead of the Form pointer means I never keep a form that may be destroyed later. This relies on Form being non-null when the callback fires.

The source file needs <memory> and TitleWatch.h. FTitleWatch, TitleFaults and the TTitleFault struct have to be declared in the driver's header. A test should open a form with a bad title and check that exactly one fault is recorded, with the right class and message. It should also check that a correct title records nothing.